The options-dialog UI test is flaky on loaded machines. It clicks the play/pause button only once and then requires the paused state, but that click can miss. The test should reliably reach the paused state before opening options, so it stops failing spuriously.

Right now OpenOptions starts playback and waits until State("playing") is "1". It then clicks PlayPause_XI, located through WaitFor on QuorelMain_Form, exactly once, and asserts that State("paused") becomes "1". On a busy machine the window may still be resizing to the clip when that click lands. The button's position read from the map is then stale, so the click misses and the assertion fails even though nothing is wrong. Waiting longer would not help, because the missed click never registers.

Instead I look the button up again and click it inside a loop of at most three attempts. Each attempt gives the paused state up to 5s. The loop stops early once paused is "1", and a final ASSERT_EQ on State("paused") still reports the diagnosis if every attempt fails. The loop has to check the state before each click. Otherwise a late-registering earlier click followed by another click could toggle the player back to playing. The steps that follow, clicking Option_XI and waiting for the "选项" modal, stay unchanged.